The header comments for unlocking a practice file and changing its password still say a "session key" is set for the run. The password state is now held by a session that gets signed in. The comments should describe that model so readers aren't misled.

Today the comment on `unlock` says that on success "the run's session key is set". The comment on `changePassword` says that afterwards "the session key is the new one". That wording comes from when a loose per-run value carried the password. Elsewhere that value is being replaced by a session that is signed in, signed out and logged in again. The access check now goes through `Security::signIn`, and the server tests call `Session::current().logIn`. So "set the key" no longer matches how callers think about it.

I am only rewording the two comments. `unlock` signs the session in with the password's key. After `changePassword`, the session holds the new key. The declarations and the promised behaviour stay as they are: the DbError cases, the old password still opening the file after a failure, and the connection being closed. I still need to check that the implementation of `unlock` and `changePassword` really goes through the session, so the wording is true. No new test is needed. The existing ones should keep pinning that connections without a password open after unlock, and that they reopen with the new key after a change.